Key lookups in TTable and text lookups in TPack2Table's indexed column still cost a full collation sort key for every row at load, and again for every searched text. For ordinary text that is only Cyrillic and ASCII, which is most of what these tables hold, that cost is avoidable. Lookups should get cheaper in memory and time for such text. Every result must stay identical to a collator comparison, including rows that lack the key cell and texts outside the cheap case.

Today TTable keeps its own sort-key machinery. BuildSortKeys fills FSortKeys and FKeys with one TKeyRef per row, where Length -1 marks a row without a key cell. SetSortKey appends a new key on every SetCell to the key column, which leaves the old bytes behind in the buffer. FindSortKey binary-searches with CompareRowKey, treating a missing key as sorting before every key. TPack2Table duplicates all of this with FKeyStart and FKeyMissing. I want both tables to share one structure, detail::TKeyIndex, which stores compact keys when the whole column is plain Cyrillic and ASCII and full sort keys otherwise. TTable then only needs a KeyText accessor that returns nullopt for a missing cell, and BuildKeys hands that accessor to FKeys.Build.

A few cases need care. When SetCell writes a text that compact keys cannot express, FKeys.Set probably returns false, and I rebuild the whole index instead of mixing key kinds. A searched text that cannot be made compact when the index is compact has to fall back to the collator. In TTable that is the job of FindPlain, the old compare-callback loop kept as a separate method. The rule that a row without the key sorts first must hold in both key kinds. Tests should pin down three things: that Find agrees with the collator for compact and non-compact columns; that switching a column from compact to full with SetCell keeps lookups right; and that FindTextRange leaves first and last untouched on a miss while still reporting the insertion point.